The program can open a file with packets, but it cannot write the packets in the traffic list out to a capture file, and it cannot open a pcap capture or log in a window of its own. Users want a menu command to save the list as a pcap file, with the usual overwrite prompt and a default ".pcap" extension. They also want a command to open a capture or log in a separate window.

The dialog abstraction CUserDialogs offers only ShowMessage and GetOpenFileName. The Qt implementation builds a QFileDialog for opening, and nothing asks the user where to save. Saving the list needs a save prompt that goes through the same interface, so the main frame and the capture window can ask for a path without touching Qt directly. Tests can then answer it. I am adding a pure virtual GetSaveFileName(owner, filter, defaultSuffix) and a Qt version. It uses a stack QFileDialog with AcceptSave and AnyFile. It keeps HideNameFilterDetails and the 760×460 size, as the open dialog has. It sets defaultSuffix so a bare name gets "pcap". If the user cancels, or no file is selected, it returns an empty string.

Every subclass now has to override the new function. The stderr test stub returns empty. The recording test double stores each filter in saveFilters and answers with savedFile. Tests should check that saving through the menu command sends the expected filter to the dialog. They should also check that an empty answer writes nothing.